The FFTW2 and FFTW3 comparison benchmark programs each carry an identical copy of the Google Benchmark startup and shutdown sequence in main. Any fix to that sequence has to be made twice. The programs should share one startup path and behave exactly as they do today.

Today the shared header has only registerFFT2DBenchmarks, which registers a peer benchmark under a given name with Arg(n) and millisecond units for each size. Each comparison program's main then repeats the same steps: register, benchmark::Initialize, return 1 if ReportUnrecognizedArguments flags leftover arguments, RunSpecifiedBenchmarks, Shutdown, return 0. The fftw2 and fftw3 mains are copies of each other except for the peer name and function. I could use the BENCHMARK_MAIN macro, but that gives no place to call registerFFT2DBenchmarks before Initialize. So I'll put an inline helper in the same header, next to the registration function, taking argc, argv, the peer name and the peer function. It runs the sequence in the same order and returns its exit code.

Both mains then reduce to a single return of that helper. Since argc is passed by value, the helper hands Initialize its own copy, which is fine because main does nothing with argc afterwards. Any other peer program built on this header should probably be switched too. A quick check should confirm that a bad flag still exits with 1 and that both programs list the same benchmark names and sizes as before.